The test fixtures can't make sound that holds samples far beyond full scale. Every generated sample is clipped to −1…1, and a generated video's audio track is always AAC, Opus or 16-bit PCM. So nothing can check what the writer does when a source carries a huge sample. FFmpeg's AAC encoder refuses such input or never finishes the frame. We want fixture sound files and MOV videos that can carry one chosen out-of-range sample, kept as it is in 32-bit float sound. Tests can then prove the AAC path writes silence there and still produces a file.

In the fixture code, `putSample` clamps every value to −1…1 before storing it, whatever the sample format. `writeSignal` fills each frame with a sine tone through that helper. For video, `makeVideoFile` picks libopus for WebM, `pcm_s16le` for AVI or `pcmAudio`, and AAC otherwise. None of these paths can hold a sample past full scale. The encoder input now zeroes samples above the limit reported by `largestEncodableSample`, which is 1e4 for AAC and HE-AAC. Testing that needs a source whose decoded float samples really exceed it, and today's fixtures cannot produce one.

The smallest fixture that tests it is a single spike. I'll place it at the middle sample, `total / 2`, in every channel, and let it overwrite whatever the tone put there. In `writeSignal`, that means writing it after the per-channel loop, in the frame whose range `done`…`done + count` contains that index, at offset `total / 2 - done`. The spike is written in all channels even when `onlyChannel` silences the others. That is intended: the comment on the new option says every channel. A fixed position keeps the test deterministic, and half-way avoids any priming or padding at the edges.

For `putSample`, I'll add a `clip` parameter that defaults to true, so existing callers behave as before. The clamp is skipped only when `clip` is false and the packed format is float. `av_get_packed_sample_fmt` maps FLTP to FLT, so planar float is covered too. Integer formats still clamp, because an unclamped value would overflow the conversion. The documented behaviour is that other formats clip the spike. Values well beyond float range are not a concern for the magnitudes tests need.

The video side needs a float PCM track. When the new float flag is set, the encoder becomes `pcm_f32le` with `AV_SAMPLE_FMT_FLT`, and that choice takes precedence over the WebM and PCM choices. The header comment scopes the flag to MOV. Whether other containers accept `pcm_f32le` probably needs a look before a test relies on one. The tone options then pass the video option's spike through to `writeSignal`. The `AudioFixtureOptions` and `VideoFixtureOptions` declarations gain the matching fields.

Tests should pin down several cases. A float source with a spike above 1e4, written to AAC, finishes, has silence at that point, and logs the warning line exactly once. The same source written to PCM or ALAC just clips to full scale. A spike below the limit passes through untouched. A spike in an integer-format fixture arrives already clipped, so a test can't accidentally rely on it being large.